Texts a command writes once over the thermal image vanish too early. Storing a point or area with the right button, dragging an area label, or a plain click all repaint the whole image and wipe those texts. Gestures that only add a marker should keep them. Gestures that really redraw the image should still clear them.

Today the gesture effects have two flags that the window treats the same: CarryOutGesture calls RepaintOverlays when either OverlayChanged or Repaint is set. So storing a marker counts as a full repaint, and so does a plain left click, because ImageMouseUp sets Repaint unconditionally. Any text a command wrote over the image is lost at the next stored point. I want the two flags to mean different things. OverlayChanged should mean a marker drawn at once, so only the box updates. Repaint should mean the image is drawn again, which ends those one-time texts. RepaintOverlays should end them itself through FMeasure.EndViewTexts, so every repaint path behaves the same.

That changes a few callers. The angle tool and grid moves redraw everything, so they must set Repaint, not OverlayChanged. A plain click should repaint only if the pointer moved or the min/max marks are on, since clearing the area can shift those marks. For that, the context needs a flag mirroring FIsShowMinMax, gathered in GatherGestureContext. The struct comments need updating to match. A table-driven test should pin Repaint and OverlayChanged for each gesture: area drag, point and area stored, label dragged and released, click with and without min/max, angle tool, grid.